The differential tests for atan, log, asin and pow each repeat the same boilerplate. Every one builds its own harness, with a sized work array and a zero-started reciprocal table kept across calls, and every one computes the MPFR reference at extended precision by hand. This duplication makes the tests harder to read and easy to let drift apart. The harness and reference setup should be written once and shared, and the checks should behave exactly as before.

In the atan test, the Atan struct holds n, a work array of 2n+4 words filled with 0xDEAD, and a table of 500(n+2) zero words. Its call operator sets r to n+1 words of 0xBEEF and then calls morvel_float_atan. The Log struct in the log test is identical apart from its 3n+6 work size. In against_mpfr, each argument is converted into an Mp of bits(n), and mpfr_atan is run into an Mp of bits(n+1)+64. The log and asin tests repeat that same three-line pattern.

I am moving both pieces into the shared test header. TableCall takes the function pointer, n and the work size, so Atan and Log shrink to a constructor that passes morvel_float_atan with 2n+4 or morvel_float_log with 3n+6. Exact takes an MPFR function, x and n and exposes the rounded value as v, so callers pass exact.v to internal_units. The sizes, the 0xDEAD and 0xBEEF fill values, and the table that persists from call to call all have to stay the same, because the table-filling tests rely on a table that starts all zero and is reused across calls. The bounds in the existing assertions are left unchanged, and the tests should still pass as they do now.